Shared Qt widgets and helpers are scattered under app/qt, dialogs and files/qt. These include the progress bar dialog, prompter, platform glue, tool services, status strip, line list model and file chooser. They should live in one shared UI location, so that dialogs and tools can use them without depending on the app layer.

Today this test file includes CProgressBarDialog from dialogs and Prompter, QtPlatform and ToolServices from app/qt. Those are generic Qt UI pieces, not app-specific or dialog-specific ones. Reaching them through app/qt ties lower layers to the application directory. The move relocates these headers, along with StatusStrip, LineListModel and FileChoice, into ui/qt. Every includer then has to point at ui/qt. That covers this harness-based test, the other tests, FileFlows, and the page and template code that use ToolServices and StatusStrip. I am changing paths only and leaving symbol names alone. Adding forwarding headers in the old places would keep the split alive, so I am not doing that.

Within the include block I keep alphabetical order, so the ui/qt entries go at the end. CTerminalDialog and CCtrlToolDlg stay where they are. I still need to check the build files and any remaining references to the old paths. The test itself only has to compile and behave as before.